The slider shape source mixes two jobs. It walks a shape's segments, and it also reads slider records from the map input, checks their bounds and coordinates, and builds the shape. That second job pulls in the coordinate-limit checks. This file should only describe a shape that has already been built. Reading and checking records belongs with the code that derives sliders from a map, and slider results must stay the same.

Right now `shape_of` sits next to `slider_shape::range`. It rejects a `slider_index` that is negative or at or past `in.sliders.count`. It requires `curve_points` and `curve_segments` to hold the slider's spans, and it runs `usable_coordinate` on the head and on every curve point. Only then does it fill `slider`, `list`, `segments` and `segment_count`. That validation is the only reason this file includes "play/limits.h". `range` itself only does arithmetic on the point list, and it stays as it is. I'm taking `shape_of` out of here along with the include. I'm not changing the checks, only moving the function so it sits with the map-input handling it belongs to, probably next to `derive_slider`, which keeps calling `shape_of(in, object, shape)` with the same arguments.

Other things need a look. The header may still declare `shape_of`, so the declaration has to end up wherever the definition now lives, or the call in `derive_slider` won't resolve. Whatever includes this header for `shape_of` has to pick it up from the new place. No test needs to change. The existing slider and event tests should pass unchanged, along with any that cover sliders rejected for a bad index, spans out of range or unusable coordinates. Those sliders should still come out underived with no path and no events.